The settings persistence works on the whole flight record, even though it only touches the nine user preferences. Saving and loading preferences should not need a flight. They should work on the preferences alone, so that settings and flight data can be handled and tested apart.

Today MySettings::Load, Save and SaveCommPort take a FlightRecord. The app passes the whole document (*m_doc) to them. Yet they only read and write the preference fields: AutoComPort, CommPort, DisplayAccelerationInGees, MetricUnits, SampleInterval and the rest, nine values in a fixed order. The flight record mixes samples, cursors and preferences. So any settings caller has to build a full record, and tests do that just to round-trip preferences. I am splitting the preferences into their own UserSettings struct, and these functions take that struct. The forward declaration becomes UserSettings.

The other way would be to keep FlightRecord and rely on discipline, but the type then says nothing about what is touched. The field names, such as m_bAutoComPort and m_strCommPort, stay the same, so WriteAll and the Load logic are unchanged apart from the parameter type. The app has to pass m_doc->Settings(). The command-line ApplyFlightOptions has to write the display options into the settings object. The cut code needs the cursors and settings passed in separately, and the predict code needs the cursors passed in separately. Tests should check that the first run still writes all nine values in order, that missing values take their defaults, and that Save round-trips through a UserSettings alone.